The application's dialog layer can only show notices, yes/no confirmations, errors and file pickers. Callers need a Yes/No/Cancel question with its own caption, so the user can answer "no" without aborting the whole action. The save dialog also has gaps: it should ask before overwriting a file, and it should add a default extension when the user types a name without one.

Today QtDialogs::saveFile is a thin wrapper around the static QFileDialog::getSaveFileName. There is no way to give it a default suffix, so a name typed without an extension comes back as is. Qt's static helper has no suffix parameter, so I build a QFileDialog instance myself. I set AcceptSave and AnyFile and call setDefaultSuffix. AcceptSave mode should still ask for confirmation before overwriting, matching the promise in the interface comment. If the dialog is rejected, or accepted with nothing in selectedFiles, I return an empty string, which keeps the "empty text when cancelled" contract. I add the suffix parameter to the Dialogs interface, to QtDialogs, and to the test fake, which ignores it. Every existing saveFile caller probably needs a look to pass a suffix.

For the question, I add an Answer enum (Yes, No, Cancel) to Dialogs and a pure virtual ask(caption, text). The Qt version beeps through QApplication::beep, which is why I include QApplication. It then calls QMessageBox::question with all three buttons and maps Yes and No directly; anything else, including closing the window, becomes Cancel. The fake records "ask: caption / text" and returns queued answers, defaulting to Cancel, so tests can check both the prompt text and each branch the caller takes.